When a serving station marks one of its slots as having no reading ("P"), our station's served probe does not show that properly. The failure should show at once, as the serving station shows its own failed probe: status "P", no value, the row reading "ERROR" in the failure colours with an empty bar. No value should reach the file or the records, not even the lower range a reading is normally raised to. This is the server's failure, not the link's, so however long it lasts it must not count toward our own failure state or log "PORUCHA". When the server has a reading again, we take it on the next turn.

Today a served slot marked "P" passes on its code and no value for one turn: the existing test ticks once and checks the status, that the 77 in its field is not taken, and the published "P 0.0000E+00". It never looks at the bar row, the failure count, the communication log, or what happens over several turns or with a non-zero lower range. The only path that puts a row into the failure look is EnterFailureState, which the header says runs after the seventh failed answer in a row and which also logs "PORUCHA". So a served probe without a reading probably goes through the ordinary failed-answer path instead: it counts toward seven, shows no "ERROR" until then, and may get its missing value raised to RangeMin, so a slot with a lower range of 10 could write 10 into its records.

The cause is that the cycle cannot tell "the link answered, but the server has no reading" from "no usable answer". I want the file link to say so explicitly, with a RemoteWithoutReading flag set only for a "P" slot, whatever stands in its field. The cycle can then take no value at all, skipping the range floor, and show the failure straight away. Reusing EnterFailureState does not work, because it logs "PORUCHA", and that would blame the link. I also don't want to fake seven failures. Instead I split its body into ShowWithoutReading: reset FailureCount, set the failure colours and status, zero the value, show the failure on the row. EnterFailureState becomes that call plus the log line.

There are edge cases. Because ShowWithoutReading resets FailureCount every turn, a long run of "P" keeps the count at 0 and never crosses seven. When the server publishes a real reading again, nothing is latched, so the next turn takes it normally. Flow probes fed from a served code should leave their flows as they were while the slot is "P", the same as when a device goes silent.

Other places need updating too. The file-link table cases for "P" should assert the new flag is true, and false for the others. The flow staleness test should gain a "P" step where the flows stay at 42. The end-to-end served-probe test should give slot 2 a lower range of 10 and require every record count to be 0, not merely free of 77.

In this test I loop over both served kinds and both lower ranges, 0 and 10. I run eight turns, which is more than seven. On each turn I check status "P", no value, the published line, the row's "ERROR" text and failure back colour, the bar at its minimum, and FailureCount at 0. After the run I check the log has no "PORUCHA". Then I write a newer "M" reading of 150 and expect status "M" with a non-zero accumulated value.